When a request is started synchronously on a worker thread and another thread cancels it, the synchronous call should stop waiting and return promptly. The request should be marked cancelled and report a cancellation error, so callers blocked on a stalled server are not stuck.

The worker thread running startSynchronous sets requestLoop_, a plain RunLoop pointer, to its own run loop. The stream scheduling and the status timer then work against that loop. A cancel from another thread probably has to read the same pointer to wake the waiting loop, or to tear down work scheduled on it. With a plain pointer, that cross-thread read is a data race. So I make requestLoop_ a std::atomic<platform::RunLoop*>. Where the code dereferences it, in scheduleReadStream and in startStatusTimer, it now goes through load(). I still need to look at the cancel path itself, to check that it reads the loop and wakes it, rather than leaving the synchronous wait to notice on its own.

The test routes a path whose handler never replies. It starts the request on a std::thread and waits until the server has seen the request, so the wait is really under way. It then cancels from the test thread and joins the worker. It pins down four things: the call returned, isCancelled() is true, error() is not null, and the error code is 4, the code the existing tests expect for cancellation.